The x86-64-v4/v3/default function-cloning attribute is written out by hand on each hot loop in the ocean code. Changing the set of clones, or building where that attribute is not wanted, means editing every copy. The list should live in one place. The block-size comment in the wave sum also miscounts its scratch arrays.

Today updateVertices carries the full target_clones attribute with arch=x86-64-v4, arch=x86-64-v3 and default. buildStripStream and polynomialSinCos carry the same literal. Three copies can drift apart, and any change to the clone policy has to touch all of them. I prefer one shared header with a macro that each function includes and puts in front of its declaration. Any variation, such as a fallback to no attribute where the compiler lacks the feature, then lives in that header. While I am in this file, I correct the blockSize comment: it says seven arrays and 7 KiB, but the wave sum now keeps six scratch arrays, which is 6 KiB at 256 floats each.

The functions' signatures and bodies stay the same; only the attribute spelling, the includes, some comments and line wrapping change. A test should pin down that updateVertices still matches updateVerticesPlain within tolerance on a real grid. That test should ideally run on a machine that picks each clone, so a broken macro expansion shows up as a build or dispatch failure.